The page-command unit tests each carry their own private fake of the calling window. The dispatch tests have one that records which channels were opened and on which thread, and the capture tests have another that only holds a label and a page. A shared fake already exists for page-command tests, but it opens no channels and records nothing, so neither suite can use it. I want one shared fake calling window that every page-command test can build. It should be able to hand back channels and report which channels were asked for, and from which thread, without duplicating that bookkeeping per file.

Today the dispatch test file defines its own FakeWindow. It has the label "main" and the page "https://site-a.example/channels" hard-coded. Its open_channel takes a mutex, pushes the channel id and the current thread id into two parallel public vectors, and returns a FakeChannel built with that id. The capture test file has a second FakeWindow that takes a label and an optional URL and returns a default FakeChannel. The shared support header already has a FakeCallingWindow with a label and a URL, but its open_channel returns nullptr. Its tests would each need to grow their own copy to do anything more.

The need is to fold these into the shared fake. It should take an optional opener, a function from PageChannelId to a PageChannel pointer, so each suite decides what channel it gets back. With no opener it returns nullptr, as it does now. That keeps existing callers of the two-argument constructor unchanged. Recording belongs in the fake itself and not in each opener. I keep one vector of records that each pair an id with a thread, rather than two parallel vectors. The dispatch test then reads a single snapshot and cannot see the ids and threads out of step. I expose that vector through an accessor that copies it under the lock, instead of leaving public members. The dispatch test opens channels on runtime threads and reads them on the test thread, so reads must be locked too. That makes the mutex mutable so the const accessor can take it. I record under the lock before calling the opener and call the opener outside the lock, so a slow or re-entrant opener does not hold the mutex.

I considered templating the fake on the channel type, but the two suites build channels differently: one passes the id and one does not. A std::function opener is simpler and fits both. The shared window needs label and URL as constructor arguments anyway, so the dispatch fixture passes "main" and its site URL explicitly.

In the dispatch fixture I construct the shared window with a lambda returning FakeChannel(channel.id), and change the assertions to use opened(). The empty checks become checks that opened() is empty. The thread test takes one snapshot and asserts its size is 1. It then checks that the single record's id is 31 and that its thread is not the test thread but is the body's thread. In the capture tests a small helper builds the shared window with a default-channel opener. The guard test calls require_capture_window on the helper's result via get(); the temporary lives until the call returns. The header needs includes for cstdint, functional, mutex, thread and vector.

The tests should still pin down the same facts as before. No channel is opened until the runtime runs the task, or when an argument is rejected. Exactly the channel with id 31 is opened, on the task's thread and not the caller's. The capture guard admits only main on an official site.